When a downloaded MP4/AAC file is cut short, playback just ends early as if the track were complete. The decoder should be able to tell the length the MP4 sample table promises from the frames the source actually holds. Then a truncated download is reported as an error rather than a clean end.

The decoder is gaining a per-codec way to report the length a file's header states against what the source holds. The file decoder uses that to turn a clean end into an error when a finished download falls short. For the AAC reader, only MP4 has a header length. In openMp4 the sample table gives count frames of frameLength output frames each, and that product goes to setDuration. But nothing keeps it separately, and frameCount may end up smaller when the frames' bytes are missing. So I store the product in a new tableFrames field right after setDuration succeeds. I use a separate field rather than reusing durationFrames because the duration can be raised or clamped later.

lengthInHeader returns an empty result when tableFrames is zero or negative (ADTS leaves it at 0) or above INT32_MAX. Otherwise stated is tableFrames. Held is frameCount times frameLength, computed in 64 bits, and if that reaches the table length it is capped to stated. A test should open an MP4 whose final frames are truncated and expect held below stated. It should also check that an intact MP4 reports the two as equal and that ADTS reports no stated length at all.